The sample list in the task editor shows a date for a sample whose stored collection date is only a time of day (a value between 0 and 1). Other lists show such values inconsistently too. A stored date with no day of its own should show blank, the same way everywhere.

The task form has its own local helper, dateText, which returns shortDateText(day) whenever day is greater than 0. A value like 0.5 is a time alone, with no calendar day, yet it passes that test and shows as 12/30/1899. The station pages and the open-task form each repeat their own version of the check: some test != 0, some == 0, and one has no check at all. Each list decides "no date" differently.

I'm dropping the local helper and calling the shared storedDateText. It returns shortDateText only when dayNumberIsDate holds, and an empty string otherwise. That keeps one rule in the date-text module instead of a copy per form. The other callers switch to it as well.

The tests should pin down these cases. A value of 0 shows blank, and so does a negative value. The value 0.5 also shows blank. The value 1.0 shows 12/31/1899, and a day number with a time of day still shows its date only.